When a desktop launch finds the data folder locked by another agent that is still shutting down, it simply refuses, and nothing can tell who holds the folder. A second launch should be able to see the lock's holder, so it can wait for that agent to finish ending and then start instead of failing.

Right now hold_data_folder prepares the database folder, takes platform::FolderLock on it, and on failure returns a DataFolderRefusal that carries only an in_use flag and a text, built by refusal_text when the lock fails and otherwise the folder's creation error. The FolderLockError already knows the holder, but that record is dropped at this point. The desktop launcher is gaining a retry loop that keeps trying the folder while the agent holding it ends, bounded by that agent's shutdown timeout plus a margin. To decide whether to wait at all, the launcher needs the holder, not a string it would have to parse.

So I am adding an optional holder to DataFolderRefusal and filling it from lock.error().holder on lock failure. When prepare_database_folder fails, there is no lock, so I pass nullopt. Any other place that brace-initialises DataFolderRefusal with two fields still compiles, because the omitted holder is value-initialised to an empty optional. A test should check that an in_use refusal carries the holder from the lock error, and that a folder-creation failure leaves holder empty with in_use false.